After a collection job, the review list mixes rows from many systems and media types, and nothing in the list says which system or media a row belongs to. The list should show each row's system and media type, and the user should be able to sort by them.

Today ResultListModel::data handles the columns of its own first. For the Target column it returns TargetText for the display role. Every other column falls through to row->Text(column) and its switch over roles. A row's result carries system and media strings, but no column shows them. I am adding two more columns of the model's own, tracked like the Target column by indexes that start at -1 and are set by AppendColumnOfOurOwn. In data they return ShownName of result.system or result.media for the display role only, so they get no tooltip or other role from the text path. Keeping the appending of both together in AppendCollectionColumns means the two indexes always exist as a pair.

The list control has to place the columns after Target and keep them hidden except while the first row has a system. It also has to add them to the columns it sorts by shown text. A test should pin down that data returns the shown names of system and media, returns nothing for other roles, and that a model without these columns keeps both indexes at -1.